When the layout memory file files one slot's claim under two member names, loading it keeps both as separate claims. The wake replay then has to reconcile them itself. Decoding is being changed so that each claim is filed under its own slotID, and the later committedAt wins at load time. The wake-slot replay test still expects two claims right after loading such a file, so it needs to change. It should check that loading already yields a single claim carrying the latest date. It should also check that a replay which finds the window where that claim puts it leaves the claim unchanged.

Right now the test aSlotClaimedTwiceInTheFileKeepsItsLatestDateAndIsStoredOnce loads a schema 2 file. That file holds two claims of "DISPLAY-1:r1:s0:com.a" under the member names "older" and "newer", and the test asserts that two claims come back. It then replays and expects one claim with the committedAt of the last loaded claim, plus a memory file on disk. That matches a decoder that keys claims by member name and leaves deduplication to the replay. With fromJSON filing each claim under its own slotID and keeping the later committedAt, the ASSERT of two claims before the replay no longer holds.

I'll restructure the test so the JSON is built by a small helper that takes only the snapshots object. Loading a file with just the "newer" claim gives me a reference value, latest. Loading the file with both claims should then give exactly one claim. I'd rather compare against a decoded claim than rebuild the wall-clock value from 700000100.0 by hand. That way the test doesn't depend on how reference-date seconds are converted, only on "the same as the newer one alone".

After the replay, with appA's window opened in the region the claim names, I expect one claim whose committedAt still equals latest's. I'm dropping the check that the memory file exists. The interesting case is no longer the replay collapsing duplicates into a fresh write. Now the replay meets a claim that already matches where the window is, and it probably has no reason to write. I don't want to pin a write either way here. The name and comment change to say the latest claim survives through a replay.

The decoding rule itself gets its own coverage in the store tests. Those cover a claim filed under its own slotID, the later commit kept whichever name held it, and a round trip through toJSON. Ties keep the first in member-name order per the header comment. This test only needs to pin the replay-level outcome: one claim, the later date, unchanged by a replay that finds nothing to move.